The partitions header pulls in the whole store header only so that ensureFor can take store readings. Callers that have plain time stamps, such as the migration's partition preparation, must build fake readings to use it. It should take time stamps directly and depend on nothing from the store.

Today ensureFor takes a QVector of Store::Reading and only ever reads each reading's ts. It collects the month starts of those time stamps, together with the current and next month, and creates any partition that is missing. Because of that signature, the header includes storage/store.h. The partition preparation in the migration code makes a dummy Store::Reading for each month just to set its ts. Taking a QVector<double> of time stamps removes that detour. The header then needs only QString and QVector.

Other headers are being cut apart in the same refactor, so the implementation also checks Database::isPostgres() itself. ensureFor returns early on SQLite, and dropBefore returns 0, since SQLite keeps its readings in one table. Every caller that passes readings now has to map them to their ts first. The ingest path probably does this, and I still need to look at it. A test should pin down that passing time stamps spanning several months creates each month's partition plus the current and next month's. It should also check that both functions do nothing on SQLite.